The hint window class exposes a static `current()` accessor that only the tests use to find the open hint window. Production code should not carry test-only hooks. The tests should locate the hint window on their own, the way a user would see it, and `current()` should go.

`Dialog::current()` only returns the static `theHintWindow`, which `Dialog::open()` also hands back. Callers in the accessibility, Form1 click and click-storm tests use it to get at the hint window, check that it is visible, or delete it in cleanup. That keeps a public accessor on the dialog for tests alone. I'll drop it and give a shared test header that includes `TestSupport.h` a `hintWindow()` helper. The helper walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` turns into a `Dialog`, or nullptr. This finds the window the way the window system sees it, not through the dialog's own bookkeeping.

There is one catch. A closed window that is not yet deleted is still a top-level widget. So `hintWindow()` can return a hidden hint where `current()` may have returned null. The storm test's `!hintWindow()` check after sending DeferredDelete events depends on the window really being gone. The end-program check already allows a window that exists but is hidden. The helper also assumes the hint is the only `Dialog` top-level, which probably holds but needs a check.